The bar row of an anchored joint zone gets cut short where it meets the board it anchors into. That board's free edges trim the row, even though the row only crosses that board and does not run along it. The row should span the anchoring board's own edge and stop only at that board's free edges, so that no bars go missing near the joint.

In BuildAnchoredJointZones the row line starts as the board's edge line, moved onto the layer. PullBackAtFreeEdges then trims it twice. The first pass uses the board's own free edges. The second pass uses the free edges of into.board, the partner the row ends against. That second pass is wrong. The row runs along the board's edge and only crosses into.board, so that partner's free edges say nothing about where the row may lie. Trimming by them pulls the row back for no reason. I will drop the second pass and keep the single pull-back at the board's own free edges, and add a comment saying why the partner is left out.

The joint-zone code in another file is changing in the same direction, moving from always using SharedStretch to keeping the full line where the bars stay in concrete. Here the anchored shape is still built from into.board in AnchoredShape, so only the distribution row changes. A test should place an anchored edge whose partner has free edges near the joint line. It should check that the row reaches the board's own free-edge pull-back points and no longer shrinks to the partner's.